The program-name caption of information message boxes is written as the bare text id 4221, repeated across many files, sometimes as a literal and sometimes as a local constant. The heating-cost comparison in the cost document is one such place. Everywhere should refer to a single shared named value, so the caption stays consistent and readers can tell what the number means.

In CDokumentKosten::ZeigeHeizkostenVergleich, when the computed cost graphic turns out negative, the code shows MsgBoxTextID(6404, 4221, IconInformation). The 4221 is the caption text id for the program name. The same number appears as a literal or as local constants (kCaptionHinweis, kCaptionProgramm, kCaption) in the dimensioning document, pages, dialogs and the application's exception reporting. Each copy is another place that has to be found and kept in sync, and a bare 4221 tells the reader nothing.

I'll use kProgrammName from shared/values/GlobMeldung.h and include that header here. Adding yet another file-local constant would just keep the duplication going. The value should stay 4221 so the caption text does not change. The message id 6404, the icon and the negative condition stay as they are. The other call sites get the same treatment, and their local constants go away. A test should check that the negative-comparison box still shows the caption for 4221.